The base control class keeps most of its state in public fields, so the skin, the layout code and every control read and write things like the parent link, the child-skin flag and the non-client hit-test value directly. Any code can change these at any time, which makes them hard to reason about and easy to corrupt. I want that state closed off, with read access for the code that needs it and writes kept to the places that own them. Input routing, sizing, hit-testing and DPI handling in the skin must behave exactly as they do now.

In this file the skin reaches straight into the base control's fields. `RoutesInput`, `SetRect`, `Show`, `OnMouseLeave` and `OnDpiChanged` test `childSkin` as a bare number. `OnMouseWheel` bubbles up by assigning `target->parent`. `NcHitTest` reads `target->ncHitTest` twice to decide whether a button supplies its own hit-test code. The base class is moving `refCount`, `parent`, `ncHitTest`, the `empty`/`opaque`/`textOnly` flags, `focusWindow` and more into a private section. The child-skin flag probably moves there as well. Once that happens, every direct access here stops compiling, so this file has to switch to the public readers: `IsChildSkin()`, `Parent()` and `OwnNcHitTest()`.

I read the state through accessors rather than widening friendship or moving the fields into the protected section. The protected route would not let the skin keep its current code, even though the skin is a control itself (it compares `c != this` and is reached through `AsSkin()`), because it reads other controls' fields through `AControlBase` pointers. But it would also leave every derived control free to rewrite its parent or flags. The header's plan is getters, plus the loader's `SetOwnerSkin`, `SetParentControl` and `SetFocusWindow`, in public, and setters such as `SetChildSkin` in protected, which derived types use for their own state. `Load` uses `SetChildSkin(child)` and the loader uses `SetParentControl`. In this file I only read, so getters are enough.

The semantics have to stay the same. `IsChildSkin()` returns `childSkin != 0`, which matches the old truthiness tests both negated and not. `OwnNcHitTest()` returns the raw value, so the `> 0` guard and the -2 "none" sentinel still behave as before. The check-box exclusion and the `HTLEFT..HTBOTTOMRIGHT` range test stay unchanged. `Parent()` returns null at a top skin root, so the wheel loop still ends there. The same substitutions are needed wherever else these fields are touched: the invalidation and align-queue code, `TopSkin`, `LoadDocument`, `LevelBelow`, `CreateControl`, and probably the controls and layout code. I still need to check those.

Tests should show that nothing changed in behavior. A child skin must not route input and must ignore mouse leave. `SetRect` should arrange the layout and fire the begin/end layout callbacks only for a child skin, and `Show` should toggle the root node's visibility only there. A wheel event an inner control declines should bubble to its parent. A button with its own edge hit-test code should still get it, while a check box should not. On a DPI change, a child skin should drop its tooltip and return without clearing the file cache. Private state can be set up through the test peer friend the header declares.